A row's wait-for-receive setting is stored as a bare integer. Code compares it against 0 and clamps it to the range 0 to 3 in several places. The settings file code keeps its own clamp loop and gathers a row's cells through five separate per-field reads. The wait setting should be a distinct type that cannot be mixed up with ordinary numbers. Out-of-range values should be corrected in one place only. Saving a profile should read a whole row in one step. Saved profiles must still load and save the same numbers.

At the moment ReadSettings puts the integer from the profile straight into row.waitKind. LoadSettingsFile then walks every row and resets any value below 0 or above 3 to 0 before calling m_table.RewriteFromRows. RewriteFromRows applies the same clamp again. WriteSettings calls ReadRowSendFlag, ReadRowSendData, ReadRowWaitKind, ReadRowHalt and ReadRowDelay one by one for each row, then writes row.waitKind back as a plain int. Once WaitKind becomes a proper enumeration, neither the assignment from readInt nor the writeInt call compiles any more. The profile edge is where the integer form belongs, so I convert explicitly there: static_cast<WaitKind> on read and static_cast<int32_t> on write.

I drop the clamp loop in LoadSettingsFile instead of rewriting it against the new type. RewriteFromRows runs directly after it and already resets any kind that is not a named value to WaitKind::None. Keeping two copies of that rule is how they drift apart. The cast has to carry an out-of-range number such as 7 through unchanged until that reset, and the table test already stores exactly that.

For saving, I use the table's single whole-row read in place of the five calls. It reads the same cells, with the data cell now read before the flag. It still goes through ReadRowWaitKind, so an unknown wait name in a cell is still rewritten, and run.matchByte is still updated as a side effect during the save. A test should load a profile with an out-of-range wait value and check that it becomes None and is saved back as 0. It should also check that a named kind such as NL round-trips as its number.